The command column has no way to show which site of the archive the work with the device is recorded under, or to pick one. Users need to see the current site, with a plain grey "Объект не выбран" when none is chosen, and a button beside it to choose a site.

The header of CommandColumn declares the port, address and settings controls, plus showPorts for the port list. The work now goes into a site archive, probably chosen with the new --database and --site options. The column never says which site is current. I plan to add a read-only line edit, SiteField, and a small icon button, SitesButton, between the device search and "Прочитать все". I also add a showSite(name, none, hint) method. The column stays passive that way: the caller passes the name, or the grey placeholder text, and a hint. I leave the button without text, an icon beside the field in the same way the way-back button sits beside "Записать все", because the column is already full.

The extra row has to fit, so I shrink the row, two-line and icon-button heights and the group gap a little. Both new widgets have to be in controls() so the tab order and the caption tests reach them. The test needs to check their names, tooltips and accessible names. It also needs a check that every control in the column sits wholly inside it and overlaps no other.